The voice's generic shaping fields are named after raw design-row slots (shapeR6, shapeR12, shapeR15), and the row is indexed with bare numbers. This makes the trigger code and its tests hard to read and easy to get wrong. Give them meaningful names and check what they actually hold.

Today writeHeader fills shapeR6 with the velocity-scaled r[6], copies r[12] and r[15] into shapeR12 and shapeR15, and kitHitValues and the low-mode setup read r[7], r[10], r[13] and r[14] as magic numbers. voiceKind is also compared against a literal 9. I'm renaming the fields to what they carry: noiseAmount for the scaled noise slot and motionAmount for the raw motion slot. I'm using named design indices such as DesignNoise, DesignMotion and DesignSnap, and LowKickKind from the pad tables, which Voice now includes. shapeR12 is only the raw sustain value, and I'd rather have the low-mode code read r[DesignSustain] directly, so I'm dropping that field instead of renaming it. I still need to check that nothing else reads shapeR12.

The math must stay exactly as it is. Each named index has to map to the same slot it replaces, and the layer test's LayerShaping fields have to be renamed to match. In the header test, the old check that shapeR12 equals r[12] goes away. The test should instead pin noiseAmount to (0.65 + 0.38·0.8)·r[DesignNoise] at velocity 0.8, and motionAmount to r[DesignMotion].